The direct matcher handles a byte loop such as a class repeated with `*` or `+` by reading the run one byte at a time and charging every byte against the attempt's step budget. On long inputs, for example tens of thousands of matching bytes, an ordinary pattern uses up the budget and the attempt gives up, even though the work is simple. Lazy loops also try every take in turn, even where the next byte cannot follow. Long runs should be matched quickly and stay within budget, and the outcome for short runs should not change.

Today `RunLength` walks from `pos` forward or backward while `item.bytes.Contains` holds, up to the smaller of the room left and `item.maximum`. The caller then calls `TakeSteps(run)`, so every byte of the run costs one step out of `kMostSteps`. A run longer than the steps left fails `TakeSteps` and the attempt stops. Lazy loops (`loopMode` 1) then step `taken` from `item.minimum` up to `run`, and at each take they check the `next` table at `after`.

The cost model is what causes the failures. Reading a run byte by byte is honest work, but a vectorised scan for the first byte outside the set reads many bytes at once. Other parts of the project now build such scans: `stopScan` holds the complement of `passBytes`, and `nextScan` holds the loop's `next` bytes. Each has a flag that is set only when the set can be vector-tested. The header also redefines a step as sixteen bytes past a loop's first sixteen. `RunLength` therefore has to change and now charges its own steps, and the caller no longer calls `TakeSteps`. It only rejects `run < 0`, which means the attempt stopped inside, as well as runs below the minimum.

My plan is to read the first `kBytesBeforeScan` bytes one at a time, as now. Most runs are short, and a scan setup would cost more than it saves. For those bytes I charge `1 + taken`. If the run ends inside that window, or the limit is reached, I am done. Otherwise I compute how far the remaining steps allow, which is the steps left times sixteen, capped at the limit. I then use `FindForward` or `FindBackward` on `stopScan` when it exists, and otherwise keep reading byte by byte up to that reach. If the run fills the whole reach and the reach is below the limit, the budget ran out, so I set `gaveUp` and return -1. If not, I charge `taken / kBytesBeforeScan` further steps. I keep a byte-by-byte path as well as the scan because not every set is vector-testable. Those sets still gain from the cheaper charge, but they get no speedup. The `long long` product keeps the budget arithmetic from overflowing.

Backward loops need care with indices. The run covers `pos - 1 - taken` downward. The scan range runs from `pos - reach` to `pos - taken`, and a stop byte found at index `s` gives `pos - 1 - s`. For the lazy jump, the next byte after a take `t` sits at `pos + t` going forward, or at `pos - 1 - t` going backward. The search window must include the byte just past the run, so it stops at `pos + run + 1`, clamped to `length`, or at `pos - run - 1`, clamped to 0. A miss means no take can work, and the loop returns false. The existing `hasNext` check stays, which is harmless. `hasNextScan` is set only for lazy loops, because greedy ones walk the other way.

Behaviour for runs of fewer than sixteen bytes should match the old behaviour apart from the extra one-step charge. What I most want tests to pin down is matching results on both sides of the sixteen-byte boundary, in both directions. Beyond that, I want tests for runs capped by `maximum`, and for runs that end exactly at the text's edge.

Tests should also cover the following: a very long run that used to give up and now matches; a run long enough to exceed even the scaled budget, so that it still gives up; a set that is not vector-testable, which should still give correct results; and lazy loops whose next byte appears only far along, or not at all. The take they pick should be the same as stepping one at a time would give.